The database window's "スキル" (skill) page is still a blank placeholder: its entry in the page table has no constructor, so users cannot browse or edit skill groups and their skills. The page should open and work like the class, land and skill-type pages already do.

The page table kPages pairs a resource id and a tab title with a factory. Pages like DLG_DBCLASS, DLG_DBSKILLTYPE and DLG_DBLAND go through Make<...>. The skill row, id 196, still has nullptr with a comment naming DLG_DBSKILLLIST, so the sheet builds no real page there. Now that the DLG_DBSKILLLIST class exists in its own header, the fix here is to include database/window/skill_page.h and put Make<DLG_DBSKILLLIST> in that row. This keeps the table as the single place pages are registered, rather than special-casing the skill page somewhere else in the sheet.

The wider work lives in the page itself. It writes the group being left back into the project's m_SkillLists and copies the next group in. It fills the IDC_DB_LIST list with one row per group and shows the selected group's skills. Tests and benchmarks should pin down a few things. The sheet should reach this page by index, and the list count should match the group count. Selecting a row should update Current().m_nGroupNo. Switching to another page and back should work, and group switches should stay reasonably fast for a large table. The tab order of the other rows stays unchanged.